The Qt backend lives under the app directory in a namespace named tkqt, and the toolkit interface uses tk. That places the toolkit code inside the application and gives it cryptic names. The Qt backend should sit with the toolkit as toolkit::qt, and the interface should be toolkit, so every user (the main program, benchmarks, UI tests) names them consistently.

Today the Qt implementation (qt_toolkit, qt_window, qt_widgets, qt_fonts, qt_pictures) is included from app/qt and declared in namespace tkqt. The abstract interface types such as FormDef, ControlDef, PictureRef and TwipsToPixels are spelled tk::. The backend is a toolkit concern and not application logic, so I am moving it under toolkit/qt and nesting it as toolkit::qt, with tk:: becoming toolkit::. A namespace alias would keep old call sites compiling, but it would leave two spellings in use. A clean rename keeps one name everywhere.

In this main-window test, that means including toolkit/qt/qt_toolkit.h and declaring the member as toolkit::qt::QtToolkit. The include also moves into sorted order. Nothing else in the test changes. Every other user has to follow: main, the pull and picture benchmarks, and probably the build files listing the sources and headers, which still need a look. Behaviour does not change. The existing UI tests compiling and passing against the new paths is the check.